The conversion from a millisecond timestamp to the local wall-clock time is copied into at least three places: the trend panel, the command-line recorder and this file. One shared conversion is wanted so that every place stamps readings identically and a fix lands everywhere at once.

Right now this file has its own anonymous-namespace LocalTimeAt. It builds a QDateTime from milliseconds since the epoch and fills a LocalTime with the date, the time down to the millisecond, and offsetFromUtc() divided by 60. The trend panel and the CLI commands each carry an identical copy. LocalTime itself is defined in monitor/recording_csv.h, and another header only forward-declares it. I'll move the struct into link/local_time.h and have recording_csv.h and the other header include it, so a full definition comes from one home. I'll also give LocalTimeAt a single definition in platform/local_clock.h and include that in all three callers.

The conversion stays as it is: the same QDateTime route and the same offset in minutes. Every timestamp should come out unchanged. The QDateTime include here probably still serves other code, so I'll leave it in. A test should check a known millisecond value for its fields and the offset, including a half-hour-offset zone if the test can set one.